The command-line QR tool encodes only free text from an argument or standard input. Users have to hand-format structured payloads themselves, such as Wi-Fi credentials or contacts. Nothing checks that the written picture actually scans back to the intended bytes.

Wanted: a subcommand per payload type that takes the payload's fields as options, in place of TEXT. Also wanted is a `--verify` option that reads each symbol back and writes nothing if it does not decode to the text's bytes.

Today Options carries the text source (Text, or standard input), the encoding, a Level char defaulting to 'L', Choices, Margin, Drawing, Crlf, Info and an optional Batch. MakeSymbol takes only those. To add payloads, Options needs an optional PayloadRequest from payloadcommand.h. MakeSymbol builds the payload's text from it through BuildPayload and uses that instead of O.Text or stdin. It also needs a Verify bool, which MakeSymbolFile checks to read the picture back and throw VerifyFailure on a mismatch.

Some payloads presumably require a minimum level. Because Level has a default, I can't tell "user asked for L" from "nobody said". So I add LevelGiven, set when -l appears, and only an unset level yields to the payload's. The conversion step and PayloadSymbolProblem probably need to consult it; that still needs a look. Tests should cover the cases where -l is given and omitted with a payload, a refused field exiting with status 2, and a --verify mismatch writing no file.